Today the validation workbook carries nothing that says which inputs produced it. Someone reading it later cannot tell which cut-off date, official exchange rate or minimum age was used, or which ledger files, current and previous period, went into the run. The workbook should record this in its document properties and in a block under the summary table headed "Procedencia de este libro". That block should give, for each input file, its label, file name, size in bytes and SHA-256, and end with the configuration file. A finished workbook can then be traced back to exactly what fed it.

The end-to-end test for the sample period already checks the thirteen sheets, the coverage rows and the empty exclusions sheet. It says nothing about where the workbook came from. I want the run to stamp the workbook with its parameters and input files, so the test should extend the same scenario. Custom properties should carry "Fecha de corte" as 20261130, "Tipo de cambio oficial" as 36.6243 and "Edad mínima" as "18 años". Under the summary sheet's first table, after one blank row, a heading "Procedencia de este libro" should appear. A line per input follows, and the block runs until the first row with no cells.

For the expected hashes I compute SHA-256 in the test over the file's raw contents, read with prueba::leer. I use the project's sha256_hex rather than hard-coding digests, so regenerating the example files does not break the test. The byte count is the content size. I cover the ledgers on both sides: ICC_Credito and ISC_Saldos of the current period, and ICC_Obligacion and ISC_Saldos of the previous one, labelled "del período anterior". The previous period's files are CSV and the current ones TXT, so the line must print the real file name. The property key is the label followed by ": SHA-256". I check membership rather than position for the file lines, since their order is the writer's choice. The last line must start with "Configuración: config.json, ".

This ties into the wider move of the run into a selection object (Seleccion) that carries the run's moment and the inputs, and of findings into ListaHallazgos. The provenance writer probably reads the paths and parameters from that selection. Files that are not supplied should probably not get a line; the test only asserts the ones present.